Two problems in the image file loader. First, if a directory or another non-regular file is given as the path, the user gets a misleading error, or the read may stall, when a clear "not a regular file" message is wanted. Second, packed pixel channels are widened to 8 bits differently from how such formats are usually expanded. Narrow channels should be widened by repeating their bits, with full intensity still mapping to 255.

Today `readWholeFile` goes straight to `fopen`. On most systems a directory opens without complaint, so the failure only shows up later, probably as a read or size error that says nothing useful. A FIFO or device could also block. I want to check up front with `std::filesystem`, using the `error_code` overloads so the check never throws. The guard applies only when the path exists and is not a regular file, and then it reports "not a regular file". If the existence check itself fails, the call drops through to `fopen`, which still reports "cannot open the file". Adding `<filesystem>` also lets me drop the `<cstring>` and `<string>` includes, which I expect are now unused, but that needs a compile to confirm.

`Channel` currently stores `max = mask >> shift` and rescales each pixel with a rounding 64-bit multiply and divide. That is a division per pixel, and the results differ slightly from the usual bit-replication expansion of 5- and 6-bit channels. Instead I'll record the channel's width in `bits`. Channels of 8 bits or wider are shifted right to the top 8 bits. Narrower ones are built by placing the value at successive positions from `8 - bits` downward, shifting right for the last partial copy.

For tests: in a 5-bit channel, 31 should give 255, 0 should give 0, and the middle values should equal `v<<3 | v>>2`. A 1-bit channel should give 0 or 255, and a 6-bit and a 10-bit channel should be checked too. Passing a directory path should produce the new message.